The spool's take API reports failure in three different ways. Creating a take returns a null pointer and fills an errno out-parameter. Adopting a leftover returns a status enum and hands the take back through a reference. Saving returns an optional problem that is set on failure, so success reads as "false" and call sites and tests are easy to misread. I want all three to return one success-or-failure value that carries either the result or the reason it failed. The take code should no longer build user-facing message text; that wording belongs with the spool's messages. Tests, the save benchmark and the window test should follow the new calls.

Right now `TakeFile::create` takes an `int* error` and returns a `unique_ptr`. Callers declare `int error = 0` first and read it only when the pointer is null. `TakeSpool::newTake` probably forwards the same pattern, since every caller passes `&error`. `adopt` returns `AdoptResult`, which has `Adopted`, `Live`, `NotATake` and `Empty`, and writes the take into a reference. `saveTo`, `moveInto` and `copyInto` return `std::optional<PlaceProblem>`, and an engaged optional means the save failed. That inversion is why the tests say `ASSERT_FALSE(take->saveTo(...))` when they expect success. The `failure()` helper in the implementation fills a `PlaceProblem` with both the errno and `placeReason(error)`, so the take code is composing message text. `takeDurationText` also lives there, and it is the only reason `common/rounding.h` is included.

I'll make `create` and `saveTo` return a `SpoolResult`: a `unique_ptr` for creation and `void` for saving. Each is truthy on success and has a `cause()` that carries the errno. `adopt` will return a `Result` over `NotAdopted`. That enum drops `Adopted`, because success is now the value itself; failures are returned as `Failed{NotAdopted::Live}` and the like. Error paths in `create` will go through `placeFailure(errno)` instead of the local lambda. The reason text then comes from `placeReason(cause)` at the point where a message is shown. That function and the duration text will probably live in a spool messages header, and `take_file` drops its rounding include. I prefer this to simply renaming or flipping the optional, because one result shape across create, adopt and save lets every caller write `if (!made)` and read the cause in the same way. It also keeps `take_file` to file handling only.

I have to be careful when unwrapping. The value comes out with `std::move(made).value()`, and it must only be taken when the result holds one. In the test fixture's `make`, the failure message can only read `take.cause().error` when `take` is false, so it passes errno 0 when the result is engaged and returns `nullptr` when it is not. The forked children that record or crash cannot assert, so they unwrap to `nullptr` on failure and carry on, just as they did with a null pointer before. For adopt, the test that checks a live take needs `ASSERT_FALSE(other)` before it reads `other.cause()`, so a wrongly adopted live take fails cleanly instead of reading a cause that is not there.

The tests mostly change in their assertions. Every successful save becomes `ASSERT_TRUE`. The cancelled copy asserts a failed result whose `cause().error` is `ECANCELED`. It still checks that the partial copy is gone, the take is still in the spool and progress ended once. The failed-save cases compare `placeReason(saved.cause())` with the same three strings as before: missing folder, a non-folder in the path, and a target that is a folder. This pins down that the wording did not change when it moved. The test file therefore needs the spool messages header.

Other call sites follow the same pattern. The save benchmark skips with `strerror(made.cause().error)` when creation fails and with the place reason when a save fails, using an if-with-initializer on `!saved`. The window test that leaves a take behind asserts on `made` and streams the cause's errno. `TakeSpool::newTake`, `leftovers()`, and any window code that shows save failures or durations still need a look, because they probably consume `PlaceProblem::reason`, `AdoptResult::Adopted` or `takeDurationText` from their old places.

What the tests should keep guaranteeing does not change: a saved take is a plain PCM WAV of the stream bytes, and a same-filesystem save renames with the inode preserved. A save to another filesystem copies with progress and can be cancelled, and a crash mid-copy leaves no half-made file. Only the way success and failure are reported changes.